The area-capture overlay source no longer matches the project's formatting style. Continuation lines are aligned under the opening parenthesis, a constructor's member initializer sits on the declaration line, and one drawImage call is split where it would fit on one line. The rest of the code base is being brought into one consistent style. This file should follow it too, so that reformatting the tree leaves it unchanged and real edits don't get buried in whitespace churn.

In this file, selectionRect builds its rectangle from the min and max corners and aligns the second QPoint under the first argument. AreaOverlay's constructor puts ": m_screen(screen)" on the same line as its signature. In paintEvent, the drawImage call wraps its QRectF source onto a second, aligned line, and the drawText call aligns its string argument under the opening parenthesis. The style being applied across the project indents continuation lines by a fixed step instead of aligning them. It breaks constructor initializers onto their own line starting with the colon, and it joins calls that fit within the column limit. Other files are getting the same pass, with the same continuation indents and rejoined or split lines.

This is whitespace and line breaks only, so I won't change any behaviour. The corner-based rectangle, its comment about QRect::normalized, the intersection with bounds and the under-2 width or height rejection all stay as they are. So do the scaling of the source rectangle by sx and sy, the pen, and the prompt text, byte for byte. The only risk is a slip while re-wrapping. I have to make sure the long chained selectionRect expression still ends in intersected(bounds), and that no parenthesis moves. Existing tests of selectionRect, if there are any, should pass unchanged. Beyond that, the real check is that running the formatter afterwards produces nothing further.